Small path helpers (is this a separator, where does the file name start, swap the extension, folder with its trailing separator) are written separately in several places with slightly different rules. The shell shortcut code has its own copies, and the magnifier form builds the help-file and undo-file paths inline. Callers should share one set of path rules so edge cases behave the same everywhere.

Today this file keeps a private `isSeparator` and `fileNameStart`, which treat `\`, `/` and the drive colon as the place a file name starts. It also defines `directoryWithSeparator` and `withExtension` in `hueloom::ui`. `withExtension` only cuts a dot that lies after the name start, so ".profile" keeps its dot. Elsewhere the magnifier form repeats a similar dot check inline for the help file, but it searches only `\` and `/`, not the colon. The undo path is built with yet another substring. Those copies can drift apart. So I will move the helpers into a shared core paths header in the `hueloom` namespace. This file keeps `shortcutFilePath` and `helpFilePath` and calls the shared `isPathSeparator` and `withExtension`. Unqualified lookup from `hueloom::ui` still finds them.

Because `directoryWithSeparator` and `withExtension` leave `ui`, anything that names them as `ui::` has to change. The shortcut test now uses `hueloom::directoryWithSeparator`. The shell_logic header declarations probably need removing too, which still needs a look. The form should call `helpFilePath` and a `fileBeside` helper instead of its inline code. Tests for the shared helpers should cover a leading-dot name, a dot inside a directory name with no extension on the file, a drive-relative "C:name", mixed `/` and `\`, and a folder with and without a trailing separator in `shortcutFilePath`.